Cloning a data table into another does the job twice. The target is first resized, which probably fills in default names and zeroed cells, and then every field and cell is copied over again. It is also not all-or-nothing: if something fails partway, the target is left half old and half new.

A clone should copy the source's size, names, attributes, types, states and cells in one pass and leave the target untouched if anything fails. Everything a clone keeps today must stay: the target's own matrix handlers, data ID and precision, the cleared identifiers on interval and ratio columns, and the resize notice when the size changes.

Right now `TDataTable::Assign` already does most of what I want. It takes copies of the source's comment, attributes, value types, cell states and names. It lets `NumericData->Assign` copy the matrix while a small `Restore` guard puts back this matrix's own OnChange, OnResize, OnSortExchange, OnCalcDistance and OnPercentDone handlers. Only after that does it swap the copies into place and set the row and column counts. Because of that order, a throw from a copy or from the matrix leaves the table's fields as they were. `Clone` works differently. It mutes the table's events, calls `Resize` to the source's size, assigns the fields one by one, clears `IDs` on interval and ratio columns, and copies cells column by column through `Cells()`, bounded by the smaller size on each side.

The waste and the partial states in `Clone` both come from that `Resize` first, overwrite later order. A failure in any assignment after the resize leaves the table resized with a mix of fields. I want the cloning path to follow the same copy-then-swap order as `Assign`.

I can't simply call `Assign` from `Clone`. `Assign` also takes the source's `FSortIncludeHd` and its event handlers (`OnChange`, `OnChangeSetup` and so on), and a clone must keep its own. There is also a second problem inside `Assign`: `TMatrix::Assign` brings over the source matrix's DataID and both precisions. `Clone` never touched those, so a cloned table has to keep them. So I'll pull the shared body out into a private `CopyContents(Src, Cloning)`. It fires nothing and is used by both callers. When `Cloning` is true, it clears the identifiers on interval and ratio columns in the copied type records before anything is swapped in. The guard around the matrix grows to remember DataID and `Precision(1)`/`Precision(2)` as well, and restores them only when cloning. `Assign` keeps its current behaviour and does the sort flag and handler copying after the call.

The guard restores in its destructor, so the handlers, and for a clone the DataID and precision, come back even if `m.Assign` throws. Leaving the table unchanged on failure still depends on `TMatrix::Assign` itself being all-or-nothing, and I should check that. Self-assignment is caught in `Assign` by the `src == this` test. For `Clone` with `ExtTab == this` I need to look at whether the earlier part of `Clone` already rejects it. If it doesn't, I need to make sure the matrix copies itself harmlessly.

In `Clone`, I'll replace the resize and field assignments with `CopyContents(*ExtTab, true)`. Since `Resize` no longer runs, the resize notice it probably produced is gone. So after the copy I compare `FNrOfCols`/`FNrOfRows` with the saved `oldCols`/`oldRows` and call `FireResize` only when they differ. The muting, the `Release`, and the `OnChange`/`OnChangeCellState` notices after it stay as they are. The new member needs a declaration with a comment in the header.

Tests should pin down the following. A clone gets the source's size, names, comment, attributes, cell states and cell values exactly. Interval and ratio columns lose their identifiers, while other scale types keep theirs. The target keeps its own DataID, both precisions and its matrix handlers. A resize notice appears when the size changes and not when it stays the same. A plain `Assign` still takes the source's DataID and precision but keeps this matrix's handlers.